When I reprint an archived sales journal and then print from its preview, the printer may not get the pages on screen. Today the preview regenerates the report for the printer, so it lists whatever the journal table holds at that moment, possibly the current sales file instead of the archive, with handlers running twice. Printing from a preview should print exactly the pages shown.

Right now TQuickRep::Print(parent) calls Prepare() itself, and TPreviewWindow::printReport calls that. Every handler therefore runs a second time, and the rows come from the table's current state. The reprint screen works around the table-name problem with setTableName juggling, and FormHide and MLBValideClick fight the rule that an open table cannot be renamed. Even so, if the table has been reset or pointed at another journal's file, the printout differs from the preview.

The preview window already holds its PageModel. So I'll give the report a Print overload that takes a model and have the preview pass model_. The old Print(parent) stays, now as Prepare plus that overload. I'm splitting Preview into Prepare followed by a ShowPreview(model). That lets the journal form generate pages while the table points at the chosen file, restore kSalesFile, and only then show the window. With that, the reprint screen no longer needs to touch the table. PrinterSetup needs the page count of the shown model rather than pageNumber_, which reflects the last generation. The journal test should stop expecting a second generation, and it should check the totals and the PDF page count.